The area files that accall writes have fixed-width columns. Today a coordinate of 10000 or more, an area or radius too large for its column, or a huge PROBE value such as 1e308 can still produce a file whose columns run wider than the format allows. Every reader of that file then misreads it.

A NUL byte inside an atom record also cuts the record short for those readers. Each such input should instead stop the run with an error naming the file and line, and leave no area file behind.

Old PDB files keep a segment or entry ID in columns 73-80. A value like "28" in columns 77-78 is wrongly taken as an element. The atom name should decide instead, so OXT gets an oxygen's guessed radius.

The element handling is the subtler of the two problems. The PDB reader trims columns 77-78 and upper-cases them, and treats any non-empty result as an element. `isHydrogen` then returns false for anything that is not a single H or D. A segment ID whose digits land in 77-78 therefore counts as an element, and the name-based rules never get a say. I'll accept the field only when it is a real element symbol, checked against the periodic table plus D. Anything else becomes empty, so both hydrogen detection and radius guessing fall back to the name.

For the area file I want the refusal to follow the exact format rather than a magic bound. Coordinates are written with %8.3f, so a value fits when snprintf with that format yields exactly 8 characters. That gives the range -999.999 to 9999.999. The existing kMaxCoordinate of 1e6 is far too loose for this. Areas and radii need the same treatment: at most 9999.999 and 99.99. The check has to run on the computed area, because a large probe inflates it. A probe of 30 on a single carbon gives 12763.624.

PROBE itself also needs an upper limit of 100, so a value like 1e308 is rejected outright. The NUL check belongs in `readPdb`, on every ATOM or HETATM line, before parsing. I'll also update the header comments so they describe these failures and the new element meaning. The pieces in accall that check the area and the probe still need a look to place them correctly.

The tests should pin down each exact message, including the line number and the quoted offending text. The existing failure loop already checks that no area file is left, so each new case sits in that table. One case builds a NUL byte at column 26 of line 2. Another builds a second record with x set to 10000.00.

A separate test should feed OXT with "28" in columns 77-78. It then checks two things: that the ASA line's radius column reads 1.40, and that the log says the radius was guessed from the name. Reader-level tests should cover "28", "B1", "XX", lower-case "fe", " N" and "D ".